Saving XML with a chosen encoding name often produces a file whose declaration lies about its bytes. Names only match in one exact spelling, so "UTF-8", "Unicode" or "utf-16" fall back to the system encoding while the declaration still carries the given name. Names outside the built-in table, such as "latin1" or "cp1250", are treated the same way, and a misspelt name is accepted silently. I want any name matched regardless of letter case. The bytes, the byte-order mark and the declared encoding should always agree. An unknown name should fail before anything is written, so the saved documents always read back.

Today `WriteEncodingPreamble` writes a mark only for the exact strings "unicode", "unicodeFFFE" and "utf-8". "UTF-8" and "Unicode" get nothing, because `EncodingForName` looks names up case-sensitively. Anything it does not find lands on `SystemAnsiEncoding()`; the old expectations show "UTF-8", "utf-16" and lowercase "windows-1252" all resolving there. The save path probably still writes the caller's name into the `<?xml ... encoding=...?>` declaration. So `Save("utf-16")` likely emits UTF-8 bytes under a utf-16 label, and a reader decodes them wrongly. The system words "dos", "OEM" and "Ansi" mapped to code page 65001, which presumably carries the UTF-8 mark.

The cause sits in name resolution, not in the writer. I could special-case a few more spellings in the preamble table, but that keeps the mismatch for every name nobody thought of. Instead, `EncodingForName` should match the table ignoring case and hand other names to iconv. It should throw `EMorvexError` with "Unknown encoding \"name\"" when nothing knows the name. The preamble and the declaration then both follow the resolved encoding. When the name is a system word, the encoding is the system one, which is UTF-8 with no preamble. For those words the declaration has to name what the bytes really are, so it says "UTF-8" rather than "ansi" or "OEM". Every other name keeps the caller's spelling in the declaration.

The edge cases need care. "utf-16" and "utf-32" leave the byte order open, so they become little-endian behind FF FE or FF FE 00 00. "utf-16le", "utf-16be" and "utf-32be" fix the order and get no mark. "utf8" gets no mark, unlike "utf-8", matching the old exact-name behaviour for the table entry. Unknown names must throw before the first byte reaches the stream, so the stream stays empty. libxml2 2.9 reads no UTF-32 at all, so tests can check those bytes but not load them back. The writer-level tests and the encoding tests change alongside this file.

Here the tests should pin down several things. The preamble should follow the encoding in any case, with "UTF-8" and "Unicode" now marked and "utf-16be", "utf8", "ansi" and "OEM" unmarked. An unknown name should throw with an empty stream. On save, "ansi" should give a bare UTF-8 document declared as UTF-8. "utf-16" should give FF FE plus UTF-16LE bytes declaring "utf-16". "UTF-16BE" should match the big-endian encoding's bytes with no mark. A bogus `TXmlOptions::Encoding` should throw before any output.